Right now the CLI `show` and `export` commands fail whenever another process holds the data folder for writing, such as the open window or a reading in progress. Both commands only query the archive store, so they should keep working next to a writer. Users need to be able to inspect and export archives without closing the application first.

Today RunShow and RunExport open the store through OpenStore, which, after startUp, goes through ArchiveStore::Open. Open points DB at the folder, opens T_vd5 and T_data, and takes the folder's writer lock. If the window already holds that lock, the open fails, so a command that never writes is blocked by a lock it doesn't need. I'm adding a store entry point, OpenForQueries. It closes anything already open and only sets the database path, with no tables opened and no lock taken. On the CLI side I'm adding a small helper that runs startUp, reports its error the same way OpenStore does, and then calls this new entry point. show and export switch to that helper. The commands that write, such as reading or clear-archives, keep OpenStore because they do need exclusivity. I still need to check that the queries show and export run work through DB's path alone and don't require T_vd5 or T_data to be open, and that nothing on their paths checks IsOpen().

The end-to-end test should hold an AppCore with startUp and openTables on the same home while export and show run. That proves both commands succeed beside a live writer and still produce the expected rows. The test then calls closeTables before the later clear-archives step, which needs the lock.